The screens canvas source does not follow the project's formatting conventions. Several statements run past the column limit: rect computations in the placed-window, screen-info, menu-bar and status-item painters. Single-line function bodies, a one-line for loop and an if/else on one line sit where the style expects wrapped bodies. There is also a stray double blank line after the menu constants. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs to it stay small. Behaviour must stay exactly the same.

This file draws simulated screens, placed windows, a menu bar, a status item and a drop-down menu. Right now several lines are wider than the others. The clearest cases are the `QRectF r = l.toCanvas(...).adjusted(3, 3, -3, -3)` expressions in `paintPlacedWindows` and `statusItemRect`, the `text` rect in `paintScreenInfo` with its nested `isMain ? std::max(18.0, kMenuBarPoints * l.scale) + 10 : 10`, and the `bar` rect in `paintMenuBar`. There are also compact forms the formatter would not produce: `mousePressEvent` written as a one-line body, a `for` loop in `menuRect` whose body shares the header's line, and an if/else in `keyPressEvent` with both branches on single lines. After the anonymous namespace's constants there are two blank lines where one is enough.

The cause is just that these lines do not match what the formatter would produce. Other files are probably being reformatted along with this one. The aim is a mechanical tidy-up: wrap each long statement where the formatter would break it, expand the short function and the control-flow bodies onto their own lines, and collapse the double blank line.

I will match what clang-format does rather than wrap by taste. That means breaking after `=` for the two `QRectF r` declarations and the `text` declaration. For the `bar` constructor call I break after the third argument and align the continuation with the opening parenthesis. In the if/else I put each branch statement on its own indented line instead of adding braces, because braces would add tokens the formatter never emits and would make the next formatter run disagree. I could refactor the repeated `std::max(18.0, kMenuBarPoints * scale)` height into a helper, since it appears in three places. That would be a real code change, though, and it doesn't belong in a formatting-only pass, so I leave it alone.

The edge case that matters is the unbraced if/else and the unbraced `for` in `menuRect`. Splitting them across lines must not change which statement belongs to which branch. With exactly one statement per branch and no braces added or removed, the binding stays the same: `closeMenu()` runs only on Escape with an open menu, and everything else still goes to `QWidget::keyPressEvent`. In `menuRect` the accumulation into `h` stays the loop's only body. The ternary in the `text` rect keeps its grouping, because only whitespace changes.

Nothing else in this file should need edits. If the project has a clang-format config or a CI format check, I should confirm that this file now passes it. I should also check whether other files in the same directory were reformatted together, so the style is consistent everywhere.

No new behaviour needs a test. What should hold is that the existing canvas behaviour is unchanged. Pressing Escape with the menu open closes it, and other keys pass through. The menu's height still adds `kMenuRow` or `kMenuSeparator` per item on top of the base of 8. The status item rect still sits 76 canvas pixels in from the inset main screen rect's right edge. A format check run over the file should report no differences, and the build should succeed with identical output.